The check station can only handle one board at a time. It waits for a single board, runs it, then waits for that board to leave before taking the next. Operators with several sockets want every attached board checked at once. That means the station has to learn about each board as it is plugged in and as it is pulled out, not only the first one.

Today BoardWatch offers two modes. The first is a one-shot wait: awaitBoard ends in boardThere or noBoard. The second is awaitLeaving, which ends in boardGone. The station chains these two one board after another. Both modes rest on a single handle, so a second board plugged in meanwhile goes unnoticed. The station is being reworked to keep one socket per board and to open a run on each arrival, so it needs a steady stream of per-board events. I will add a mode that, once turned on, stays on. It emits boardArrived and boardLeft for every matching handle. I will not stretch awaitBoard to loop, because that would tangle with its patience timer and its single-result contract.

I keep a set of handles already announced. On each devicesChanged I diff it against the layer's list of all matching handles. Handles that have vanished come out of the set and then get boardLeft, first; new ones then get boardArrived. Turning the mode on calls devicesChanged right away, so a board that is already plugged in gets announced. The set stops any handle from being announced twice. The device manager needs to list every matching handle, not just the first one. A test should pin down three things: that two boards each arrive exactly once, that removing one reports only that one as left, and that a board already attached is reported when the mode starts.